Listing the value names or subkey names of a key does not reliably honour the "close after" request. If anything goes wrong partway through a listing and an exception escapes, the key is left open even though the caller asked for it to be closed. The error code left on the object then depends on where things stopped. Value reads, writes, deletes and change notification share the same weakness. I want every one of these operations to close the key when asked, however it ends, and to leave the last registry result code on the object.

Each of these member functions repeats the same three steps: call Open(), make one or more registry calls through RegistryService::Current() on m_hKey, then call ApplyCloseAfter(bCloseAfter). EnumValueNames and EnumSubKeyNames pass m_lError into the static ListNames helper, which returns a bool. The cleanup is simply a statement after the registry calls in each function. An exception thrown from names.Add, from the name buffer's allocation or from a service call therefore skips it, and the key stays open regardless of bCloseAfter. Since the pattern is copied into every operation, the only fix that does not leave that gap in six places is to write the open, call and close sequence once.

My plan is a small helper, CallOnOpenKey, in its own KeyCall header. It takes bCloseAfter and a callable that receives the service and the open HKEY and returns a LONG. It returns false when the key cannot be opened. Otherwise it records the callable's code in m_lError and closes the key on the way out whether the callable returns or throws. I prefer one helper taking a lambda over adding a guard object at each call site, because the call sites shrink to the registry call itself. Fetching the service once and passing it in also lets ListNames stop reaching for Current() on its own.

ListNames has to change shape to fit. It now returns the final LONG instead of a bool, so the helper can store it. It still writes every intermediate code into lError, which is m_lError, so an exception raised midway leaves the last code the service gave. The early exits for a failed info query and for a key with no names or no longest name return the code as it stands. The ERROR_NO_MORE_ITEMS to ERROR_SUCCESS mapping stays as it is. Callers return the helper's result combined with m_lError == ERROR_SUCCESS, so success still means the key opened and the listing succeeded. QueryValue, SetValue, DeleteValue and NotifyChange move to the same helper. NotifyChange keeps its refusal of a key already open on a remote machine. The old RegistryService includes become unnecessary where only the helper is used.

Tests with the recording service should pin down several things. A failed open records no info or enumeration call. An empty key yields success and an empty array. A replaced enumeration call that fails leaves its code in m_lError. A call that throws still leads to a recorded Close when bCloseAfter is set and leaves the object closed. The replacement must hand back made-up handles that the service closes itself, not the real registry.